Read-only text boxes on our forms often hold values longer than the box is wide, for example disabled fields that show a looked-up name. Qt simply cuts the text off, and the user has no way to read the rest. When the text does not fit, the whole text should appear in the box's tooltip. When it fits, there should be no tooltip. The tooltip has to stay correct after the text, the box width, the font or the style changes, and trailing blanks should not count toward the width.

Today CajaTexto only overrides keyPressEvent, so QLineEdit draws any overflow clipped and nothing reports it. I'm making the tooltip opt-in through setEnteroEnTooltip. Boxes that users type into, or that already carry their own tooltip, should keep their current behaviour. Turning the option off clears the tooltip. To get the room, I'll ask the style for SE_LineEditContents using a QStyleOptionFrame from initStyleOption. Then I remove textMargins and subtract four pixels, because Qt keeps two pixels clear on each side of the text. This avoids a guess based on the widget's width. Before measuring, I chop trailing whitespace, since fixed-layout values are padded with blanks that don't show. The tooltip gets the trimmed text, or an empty string when the text fits. An empty or all-blank value therefore never gets a tooltip.

Several things must trigger a recompute. textChanged gets connected and disconnected when the option flips, with a guard so the connection is never made twice. resizeEvent covers width changes. changeEvent covers FontChange and StyleChange, because either one changes the metrics. The header needs the new setter, the slot, the two overrides and the flag member. The test should pin the behaviour on a disabled box: widths just under, at and over the text's advance; a text with trailing blanks; a new text; and a larger font. The shared rotulosCortados checker in the test support also needs to accept a line edit whose cut text is whole in its tooltip.